The colour panel's tests reach well beyond the panel. They build a bindings list and link it to the panel. They check that the wheel goes to an OnMouseWheel handler and on to the window beneath. They also check the field against presses at the main window's size. This ties the suite to other toolkit pieces and to behaviour the panel does not need to promise. I want the colour panel test to cover only what the panel itself guarantees: dragging picks the right colour, the field shows what a press picks, and a drag reports its steps and its choice.

The test file for the colour panel includes the bindings header only so that dragReportsAndBindingFollows can build a TBindingsList and a TLinkControlToProperty. With those it checks that a tracking binding receives every ColorTracking step and a non-tracking one receives only ColorChosen. That is a test of the binding link, not of the panel. The panel's side is already pinned by the two QSignalSpy objects on ColorTracking and ColorChosen. I will drop the binding, the track column and the received list. I will rename the test to dragReports, with two rows, "released" and "hidden mid-drag", driven by hiddenMidDrag alone. After that the bindings include has no user, so it goes too.

wheelFiresOnMouseWheelAndPassesOnUnhandled checks that a wheel event reaches OnMouseWheel with the panel as sender and a delta of -120, and that the event is accepted only when the handler sets handled. That belongs to how the toolkit routes wheel events in general, not to colour picking, so I will remove it. The same reasoning applies in the other test files that go with this work. There I will remove the invisible button's double-click and wheel test, the timer-during-modal test with its timer include, and the callsign editor's saved-place test, and update that file's header comment so it no longer claims to cover the saved place.

fieldShowsWhatAPressPicks currently runs at the main window size, the alert size and a scaled-up 658 by 386. I will drop the "main window" row and keep the other two. kMainWindowSize stays defined, and probably another data function still uses it. I should check that before deciding whether the constant survives, so I don't leave an unused one behind.

The COMPARE_COLOR macro packs the channel distance and the failure message into a multi-line QVERIFY2. I will replace it with a plain Distance function that returns the largest per-channel difference across red, green, blue and alpha. A comment will explain that a press picks from a field drawn with rounding, which is why exact equality is not required. The call sites then read as plain comparisons: a tolerance of 1 after SetColor and after a drag, and 4 between a grabbed pixel and the picked colour. Only the drag result keeps a message, the hex of the actual colour, since that is the value worth seeing when a drag lands wrong. A function is easier to read and step into than a macro. It also leaves std::max over an initializer list in one place.

For edge cases, the hidden-mid-drag row still matters. The release never arrives there, and the panel must still emit ColorChosen exactly once with the last tracked colour. The remaining assertions keep that: three distinct tracked colours, and chosen equal to a list holding only tracked.last(). The test's comment should still state that SetColor reports nothing, because the test sets claYellow before the drag, and the spy counts would break if SetColor emitted.

What the tests should pin down after this is the panel's own contract. A drag from one fraction to another yields the expected colour within one step per channel. The field's grabbed pixels match what a press picks within four. A drag emits one tracking signal per step and exactly one chosen signal, whether it ends in a release or in hiding the panel.